Test levels today offer only a short straight track. Tests need an enclosed arena where a car can circle freely and be driven into walls head-on, at an angle or in reverse. The goal should sit off the straight line, so a run cannot finish by driving straight ahead.

Test levels today derive from TestLevel, which takes width, height, start position and checkpoint count. StraightLevel passes 160 by 120 with the start at (30, 60), and it probably paints a straight run to the goal. That suits timing and DNF tests. It gives no space to turn and no wall to meet from different angles, so wall-contact behaviour, which the contest table's wall-stop count relies on, is hard to exercise. I could add parameters to StraightLevel, but its whole point is being straight. A separate fixed level is clearer. BoxLevel is 400 by 300 with 10 px walls on every edge, painted with chained fill calls, and the start is at (100, 150) facing right.

Checkpoint 1 spans the full inner height at x 200 to 205, so any crossing counts. The goal sits at x 300 to 305 and only reaches y 100. A car holding y 150 passes the checkpoint but misses the goal, so finishing needs a turn. Tests should pin that down, plus the wall stops from head-on, angled and reverse contact.